On systems without the Tahoma font, the new-task dialog's schedule page truncates the "execute a backup every N minutes" checkbox caption. The fall-back font renders the blank spaces in that caption wider, so the text no longer fits its fixed width and gets cut off. The caption should show in full whatever font is used. The program's bundled resources should also be available before these dialogs set their fonts.

Right now `TnewTaskForm` sets `TahomaFont()` and lays out `cbx_delayM` at a fixed 206 pixels wide. The caption holds a run of blank spaces so that `se_delayM`, placed at x 70, sits visually inside the sentence. With Tahoma, 206 is enough. When Tahoma is missing and another font takes its place, those blanks render wider, the text overflows, and the checkbox clips the end of the caption. I am also calling `LoadProgramResources()` at the top of the constructor, before `setFont`, as the about form does. Probably any fonts or resources the program bundles then get registered before the dialog picks its font. Whether that call is idempotent, so that constructing several dialogs is harmless, still needs a look.

I could hard-code a bigger width. That would leave needless slack under Tahoma and might still fall short under some other font. Taking `std::max(206, sizeHint().width())` keeps the Tahoma layout exactly as it is and grows the checkbox only when it must. The spin box is positioned independently, so it does not move. The caption's blanks are what keep the text clear of it, which means a much wider font could still shift text under the spin box, and I should check that visually. The widening can also extend past the panel's right edge. A test should assert that the checkbox width is at least its size hint and never below 206.